At the end of an OpenRouter sign-in, the browser tab shows a success page as soon as the redirect reaches our local listener, before the code exchange has actually finished. If that exchange fails or times out, the user has been told they are signed in when they are not. The browser should wait and show the real outcome. If the listener is torn down while a page is still owed, the browser should get a proper page rather than a reset connection.

Today acceptConnections wraps each accepted socket in a LoopbackConnection parented to the server. On callbackReceived it only calls finish(query) and stopListening(). The page the browser sees is probably chosen inside the connection at that moment, so it cannot reflect the exchange that OpenRouterAuth runs afterwards. The destructor is defaulted, so any child connection still writing dies with the server and the browser sees a dropped connection.

My plan is to let the connection hold a callback open until told how to answer. The server remembers the verdict in an optional m_signedIn, set once by answerCallbacks; the first call counts. A callback that arrives after the verdict is answered at once in onCallback. One that arrives before it waits, but no longer than m_callbackHoldMs, after which the connection answers that sign-in failed. OpenRouterAuth::finish calls answerCallbacks(outcome.ok()) before fail(), and OpenRouterAuth::signIn sizes the hold to the exchange timeout plus some slack, so the real answer normally comes first. LoopbackConnection needs a hold-limit constructor argument, answerCallback and isDone. A callback without a usable code should still be answered immediately as a failure, and I need to check that the connection does this itself.

In the destructor I tell every remaining direct child that sign-in did not go through. Any connection not yet done is unparented so it can finish writing. That only works if the connection deletes itself when done, which needs a look. Tests should pin down several cases: a held callback gets the success page only after answerCallbacks(true), an early false verdict applies to later callbacks, the hold limit gives the failure page, and destroying the server mid-hold still delivers a page.